On the "Edit Keuangan Mhs" dialog for a student's bill line, opening the "LOKASI BAYAR" combo gives a drop-down list wider than the dialog. Its right edge runs past the dialog's right edge, over whatever lies behind it. The places of payment have short names, so the list has no reason to be that wide. It looks out of place and can cover other windows.

The list should open under its box, within the dialog's width, and a longer name should still show in full. There should be a test that keeps it that way.

Today the TfrmKeuanganMhs1 constructor fills cmbLokasibayar with FillCodeCombo(cmbLokasibayar, "k_lokasibayar", 0, 400). The trailing 400 is probably a fixed drop-down width. The dialog's width is about 500 pixels, by the comment I plan to leave, and the combo sits partway across it. A 400-pixel popup anchored at the combo's left edge can therefore extend past the dialog's right edge. I should confirm how FillCodeCombo uses that argument and what its default is before relying on this.

The fix I want is simple. I drop the fixed width and call setDropDownWidth(0) on the combo, which I take to mean "size to the box". I expect the list to open as wide as the combo, while a name longer than that still shows whole instead of being clipped. I need to check that zero really has that meaning in our combo wrapper and that other callers of FillCodeCombo keep their widths. I could instead compute a width that fits inside the dialog from the combo's position. That is fragile if the layout moves, and it is pointless for names this short. Letting the list follow its box is the natural choice.

The existing desk-fit test file already has UntickingLunasKeepsItInView. That test seeds a jenis keuangan, a student (9101, F.01, ANI) and one paid keuangan line 11, then builds the dialog on the stack and shows it centred. The new test needs exactly the same setup, so I move it into a helper, openPaidLine. The helper seeds the data, constructs the dialog with RecordKey{1, "11"} and the BillLineStudent, calls ensureLoaded, centres it, shows it and settles. Because the dialog is a QObject and cannot be returned by value, the helper returns a std::unique_ptr. That means adding <memory>, and <QAbstractItemView> for view(). The lunas test then keeps its assertions unchanged, only switching to pointer access.

The new test, ThePlaceListLiesWithinTheBillLineDialog, first asserts that cmbLokasibayar is enabled. On a paid line it should be, since cekLunasClick runs in the constructor with lunas ticked; if it were disabled, the popup check would be meaningless. The test then calls showPopup and settles. It takes the popup's top-level window through view()->window() and asserts that window is visible. It compares frame geometries: the list's left must be at least the dialog's left, and its right at most the dialog's right. On failure it prints the list's width and left and the dialog's right edge, so a failure says how far over the list is. At the end it calls hidePopup so no popup leaks into later tests.

There is one edge case. Centring on screen matters here, because near a screen edge Qt may shift the popup horizontally, which would make the comparison test positioning rather than width. centreOnScreen keeps the dialog well inside the screen, so the popup lands directly under the combo. Another edge case: a style may add a frame to the popup, making it a few pixels wider than the combo. The combo is not flush with the dialog's right edge, so that slack should still fit.

Nothing else in this file has to change. The date-format messages and the course-dialog duplicate case elsewhere are unrelated to this work.